The object search code keeps its own private copies of the numbers that identify object types, selection groups and the degrees-to-radians factor, and it tests the type class against a bare 5. Several other screens (chart taps, the detail form, distance formatting, alignment picks) do the same with their own copies or bare literals. Nothing is broken yet, but the copies can drift apart silently, and the names differ between files. I want the search to use the project's single shared names for these values, with search results exactly as they are today.

Today the search file defines its own kDegreesToRadians, four group constants (stars 11, comets 12, constellations 13, meteors 14) and seven type constants (comet 13, constellation 14, asteroid 18, nebula 19, planet 27, meteors 29, star 30). SearchAllCategories uses them to choose the passes to run, and it compares typeClass to the literal 5 in three places: the listsPass flag, the planet pass and the deep-sky pass. SetSearchLatitude and FixedAltitudeSine scale degrees by the local factor before taking the sine and converting to 2^24 fixed point. The other screens have the same kind of private constants, and they are being moved to shared definitions, so this file should do the same.

The type codes now exist as one named enumeration in the object-types header, named after the rows of the type table. The search's "asteroid" is row 18, kTypeMinorPlanet, and its "meteors" is row 29, kTypeMeteorShower. I'll drop the local type block and use those names, including in SearchMeteorShowers where the candidate's type is set. For the class test I'll use kClassSingleStar in place of 5. I still need to check that this enumerator really is 5, since the lines I'm reading only show kClassOther = 0. For the angle factor I'll include core/angle_units.h and use kDegToRad. I should confirm it is pi/180 in double precision, because even a tiny difference could change the truncated fixed-point sine of the latitude.

The groups need more care. kGroupComets, kGroupConstellations and kGroupMeteors are probably used further down in this file, and they should now come from the shared selection-list definitions, which the chart tap code also uses. kGroupStars has no shared twin under that name. The chart tap switch lists group 11 in the position where it now names kGroupByCatalog, so the bright-star pass in SearchBrightStars should pass kGroupByCatalog. I'll check that its value is 11, so that existing records and the detail form keep treating these rows the same way.

I could instead keep the local names and point them at the shared ones, or keep the literals with comments. Either way the file would still carry a second vocabulary, and "asteroid" versus "minor planet" is exactly the kind of drift this work is meant to remove. Using the shared names directly is also what the other call sites are doing.

I also need to know where this file gets the shared definitions from. It already includes the selection headers, and the type enumeration probably reaches it through one of them. If not, I'll add an include of the object-types header as the other files do. Because the type names are now plain enumerators at namespace scope, I also need to check that no remaining local names in this file, such as kTypeStar or kTypeNebula if they are still used, collide with them or shadow them. kTwoTo24 stays local.

A test should pin down that the passes are unchanged. With object type 29 or search kind meteor, the meteor-shower pass runs. With type 18 or 13, the comet pass runs. With typeClass 5, the planet, observing-list and deep-sky passes are skipped. Bright-star results are stored with group 11, and meteor candidates carry type 29. The fixed-point searchSinLatitude and searchCosLatitude for a few latitudes, and FixedAltitudeSine for a few altitudes, should match what the current code computes.